When a folder has just been listed in full, a repeat listing within the freshness window is meant to be answered without asking the service again. Today that answer is rebuilt from the name cache. It is only as good as that cache. Entries that have aged out make the listing go back to the service. Entries that are no longer in the cache can probably drop children from the answer without anyone noticing. The answer should give exactly the children the last complete listing returned, in the same order, kept up to date with the drive's own creates, deletes and moves. Very large folders should not be held in memory.

Right now `freshChildren` walks `ncache_` from the folder's key. It gives up when an entry is past `ZEFS_NCACHE_TTL_MS`, when its node is gone or has another parent, or when the node's current name cannot be found. It also skips entries left under a former name. So the answer depends on which names happen to still be cached. An evicted entry just leaves that child out while `ok` stays true. The name cache was never meant to be the record of a listing, so I will stop deriving the listing from it.

Instead, the node will keep the ids the listing produced. `ZeFSOpenDirectory` collects each node it hands out in `given_`. When it reaches `BRERR_RANGE`, `markListed` passes that vector to the node together with the listing time. This still happens only if the folder's epoch has not changed since the listing began. Past a cap of `ZEFS_LISTING_KEEP_MAX` children, the directory sets `tooMany_` and the node records only the time, without a kept list. `freshChildren` then goes back to the service. The kept list lives under the app lock, the same as the epoch.

The edge cases need care. A caller can call `next` again after the end. Because `markListed` moves `given_` out, a second call would store an empty list, so an `ended_` flag limits it to one call, and `restart` resets all three fields. Creates (`tryCreateNode`), deletes (`deleteNode`) and moves (`serviceMove`, on both the old and new parent) have to update the kept list and bump the epoch. That way a listing still in progress that fetched its page before the change cannot later store an old list. A child can also disappear or change parent without this folder knowing, for example when its node is dropped. So when answering, each kept id is checked against `nodes_` and its parent. When the listing is stale, the kept vector is released so memory is not held for nothing.

The tests should show two things. First, calling `next` past the end several times still leaves a listing that is answered with zero service listings and gives the same names. Second, a delete or create made partway through a listing is reflected in the next answer, and it stays reflected once the window has passed and the service is asked again.